The baud-rate lookup that turns a requested rate into an index lives as a private helper inside the link manager. Other code that works with serial ports probably needs the same mapping and may keep its own copy of the rate list, which can drift. The list of supported rates should have a single shared definition that the link manager uses too.

Right now sBaudIndex in this file holds a local table of eight rates, from 2400 up to 230400. It returns the matching position, or -1 if the rate is not in the table. aLink_CreateSerial uses that result to reject unsupported rates before it acquires a link, and the index is probably stored for reopening the stream later. Because the table is private to this file, any other serial code that needs a rate-to-index mapping has to repeat it. That is the risk: two copies that silently disagree about which index means which rate. I am moving the lookup into a shared serial-baud module as aSerial_BaudIndex, including aSerialBaud.h here, and deleting the local helper, rather than just exposing sBaudIndex from the link manager, which would tie serial code to link internals.

The shared function must keep the exact order and the -1 contract, or existing indices will change meaning. It also needs to be built and linked wherever this file is. Any other duplicate tables should probably be switched over as well, which needs a look. A test should check that every listed rate maps to its position, and that a rate such as 0 or 1234 gives -1, so aLink_CreateSerial still returns 0 for it.